The receipts report screen lacks the "Export To Excel" button that the original form carries. That button has never done anything, so it should exist on the screen but stay hidden. The test should confirm that it is hidden when the screen first opens.

FrmRepTrial builds its output buttons in the constructor. CmdPrint is created and hidden, then CmdCrReport (Show) and CmdClose are added. The form it reproduces also has an "Export To Excel" button with no action behind it, and our screen has no such control. I want to add it with addOutputButton under the name CmdExportToExcel and the caption "&Export To Excel", and hide it right away. A short comment will say it is kept hidden because it has never had an action. I prefer this to leaving it out, because keeping the widget keeps the set of children in step with the form, and anything that looks it up by name will still find it. Since it has no action, I connect no click handler and no keys.

I place it after CmdPrint and before CmdCrReport. That should keep the button order the same, though I still need to check whether addOutputButton order affects tab or layout order. In ReceiptsScreenTest's opening-state test, I assert that CmdExportToExcel isHidden, next to the CmdPrint check. That pins down that the button exists as a child, since child<> would otherwise fail, and that it starts hidden.